A college with a very long name breaks the user filter bar's college dropdown. The name is added to the combo in full, so the popup and item text become unwieldy or slow. The dropdown should show a shortened form of each college name, the way the other college and hall pickers in the app do, and filtering should still work by college id.

In UserFilterBar::setColleges each CollegeManagement is added to m_college with its full college.name as the display text and college.id as the item data. Nothing limits how long a name can be, so one huge name becomes one huge combo item. The same problem exists in the other college and hall pickers, and they are being changed to pass names through elidedText from core/elided_text.h at shownChoiceLength. This bar should follow that one shared rule, not do its own fontMetrics-based elision.

Only the display string changes. The item data stays college.id, and the "all colleges" and "no college (admin)" entries stay as they are. So restoring the previous selection with findData(chosen), and falling back when the choice is gone, still keys on the id. A truncated name cannot break selection even if two long names shorten to the same text. A test should add a college with a name longer than shownChoiceLength. It should check that the item text is shortened and that currentData still gives the right id.